The sources are laid out by hand and not consistently. Some trailing comments are lined up in columns and others are not. Long declarations wrap at differing widths, and include orders vary. The code should follow one uniform, tool-enforced formatting style across the project, so that diffs stay small and reviews focus on substance rather than whitespace.

In this header, the Layout struct's member comments are padded with extra spaces so they line up in a column. The readData declaration also wraps its Layout parameter onto a second line, while read keeps the same kind of signature on one line. Other files do similar things in different ways. SignRow pads its comments, the LastTypeIndex enumerator aligns its N5 note with N6, and one file has its includes out of alphabetical order. Nothing here affects behaviour. The problem is drift, since every editor and contributor aligns things differently. I want a single formatter configuration and a formatting pass over the touched sources instead of fixing each spot by hand. That way the style can be checked mechanically afterwards.

Under that style, trailing comments get a single space before the slashes. Declarations that fit within the longer column limit stay on one line, so readData matches read. This is purely whitespace and ordering, so the declarations and default arguments must stay identical. The check is that the project still builds and the existing tests pass unchanged. Formatting the whole tree again should then produce no further changes.